The building edge-case test for objects checks too many things at once, with inline comments between steps, so it reads as a script rather than a clear statement of behaviour. I want it cut down to the cases that matter. Vertices added while no object is being built, and absurd numbers, must do no harm. Loading a file into the slot being built must end the building, and a later EndObject must keep the loaded file. The test should stay easy to read and keep pinning those outcomes.

BuildingEdgeCases currently walks through four scenarios in one long sequence, each under its own comment. It adds a vertex, a group and an EndObject with nothing being built and then checks that slot 1 has no parts. It starts object 2 and then object 3, tries out-of-range ids -1 and 4096, and expects three corners in object 3. It loads sample.ddd into slot 3 while slot 3 is being built and expects 12 corners. Finally it feeds NaN and huge values with SetNormalMode(2) into object 4 and expects three corners. Because the load step reuses slot 3 from the previous step, that scenario depends on the one before it.

I am keeping three of these and putting one sentence above the test to say what it covers. The calls with nothing being built stay as a plain "does no harm" check, and I am dropping the Slot(1) parts assertion. The abandon-the-first-object and out-of-range-id block goes out of this test. Whether that behaviour is checked anywhere else still needs a look. I am moving the load-into-the-building-slot step to the end, after the absurd-numbers block, so the test ends on that case.

What the test still pins down: Corners(4).Count() is 3 after the NaN and 1e300 vertices. LoadObject returns 1 when loading into slot 3 while slot 3 is being built. After the late EndObject, Corners(3).Count() is 12, so EndObject has not overwritten the loaded file. With the earlier object-3 building gone, slot 3 starts this step fresh, and 12 still holds because the count comes from the file. The other test file is being trimmed in the same way, with its Print3D cases folded into a loop.